Today the main window gives no sign of whether a keypad is attached and usable. When an upload or download fails, the user cannot tell whether the keypad is unplugged, access was refused, or the emulator is in use. Wanted: a keypad status in the status bar, and a "check connection" entry in the Help menu. The check should report a verdict with what to do next and offer a copyable report, in both German and English.

This header holds the command ids and the string ids the frame loads through LoadLangString. Menu command ids sit in a numbered block (ExportSheet 32790, CompareWithKeypad 32791), and text ids run in ranges, with the last used at 3703. The frame needs a new menu command, CheckConnection. I give it 32810, a gap that is probably free, and it still needs a check against the resource table. Because SetLanguage relabels the action with LoadLangString(id, tag), the command id is also a string id. So each language resource needs an entry under 32810, and BuiltInText needs a fallback for it as well.

The status field and the check dialog need their own texts. The field needs no keypad, ready, no access, emulator (with %1 for a status and %2 for the emulator's state file) and click-to-check. The dialog needs a caption, a report label, copy, check again and copied. It also needs one text per verdict: ready, no keypad, unplugged, incomplete, udev not running, session not served, rule not applied, cannot open, emulator unusable. Keeping the verdict texts one per verdict lets each one carry its own advice. I place them from 3850 upward in one block so they stay apart from the 37xx messages. A test should load every new id in both languages and check that none is empty. It should also check that the status texts keep their %1/%2 placeholders and that no id collides with an existing one.